The read and self-test report pages are hard to scan. Timestamps and test names in the tables wrap onto several lines. On the read page, the wear projection sits after the violation and mismatch tables, far from the verdict it explains. When two threshold lines on a chart sit close together, their labels overlap. I'd like times and test names kept on one line. The projection should sit next to the verdict, ahead of the per-parameter tables. Close labels should stay readable. A run stopped before its first sample should still give complete read and self-test pages that say there is nothing to show.

Today `GroupTable` writes the first and last time of each parameter as plain `<td>` cells. The failing-samples list writes its timestamp the same way, and `LogCell` in the self-test log does too. With the page's shared table style, a long timestamp such as "2026-12-08 21:40:02.000" breaks whenever the column narrows, and so does a test name like "Extended Test". In `ReadReport`, `VerdictSection` stands alone. A columns block then holds the by-parameter section with its two tables, and `ProjectionSection` comes after them. That puts the projection, which is part of the answer, behind the detail tables.

For the wrapping I'll follow the existing `td.n` convention. I'll add a `td.t` rule with `white-space: nowrap` to the stylesheet and mark only the time and test-name cells with it. Putting nowrap on every cell would be wrong, because the message columns ("too <hot>", self-test meanings) must still wrap. `LogCell` gets an optional class argument that defaults to empty, so only the "test" column changes. The result, segment and other log cells keep rendering as a bare `<td>`.

For the layout, the verdict and the projection go side by side in one columns block. Violations and mismatches follow in their own `by-parameter` section. The expected order becomes verdict, health grade, wear projection, violations, mismatches, then Drive, the charts and failing samples last. I'll update the order assertion in `ReadPageAnswersFirst` and its comment to match.

For the chart labels, `RenderChart` always puts a threshold label 4 px above its line, at `Y(value) - 4`. When another line with a higher value sits less than 14 px above it, the two labels collide. I'll flag such a line as crowded and place its label 12 px below the line instead. I'm choosing this over shifting labels further apart horizontally, because the labels are already offset by 150 px per index and the clash is vertical. The self-test test still pins the warning and critical thresholds by their data attributes, so it keeps checking that both lines are drawn.

For edge cases, a summary entry without times still shows "-", and it should sit in a `t` cell too, so the expectation becomes `<td class="t">-</td>` twice. A summary with no records at all is the case I want pinned. The read page should draw every chart empty, which means "no values in this run" should appear 10 times. The projection should say "The run has no Percentage Used values: no projection." The data-per-day note should say the run is too short, and the verdict should read "0 of 0". The self-test page built from an empty log and no records should show two empty charts and still name the test type as "short device self-test". These go in a new `PagesOfRunsWithoutRecordsDraw` test and as an addition to `SelfTestPageOfAnOlderSummary`.

The shared page header also gets `<initializer_list>` and `<utility>` included, probably because it uses those types and shouldn't rely on them arriving through other headers. The tests should pin three things: the exact cell markup with the `t` class, the new section order, and the empty-run output counted through `test::CountLines`. Failures there then point straight at the broken piece.